When two copies of the program start on the same data folder at nearly the same moment, and a price-list archive is waiting in the "update" folder, both try to apply it at once. One can move files away while the other is still copying them, so the installed list may be incomplete or the archive may be treated as applied when it was not. Only one copy should apply the archive while the other waits, and the list installed must match the archive exactly. A copy that is waiting must still close at once on SIGTERM.

Right now, applying an archive's copy list goes line by line. When a line's source file is not a regular file in the update folder, ApplyLine returns empty and the line is skipped without a word. When the copy fails, it returns the destination path. Nothing keeps a second copy of the program out. Suppose the second copy starts while the first is still unzipping or moving files. It finds some sources already gone, skips those lines as harmless, and can finish thinking the archive is applied. Meanwhile the first copy may be missing files the second moved or deleted. The cause is the missing exclusion between copies. The silent skip then hides the damage.

I want an exclusive lock between copies, taken around applying the data archives. It lives in a file in the data folder beside the update folder. The file is made once and never removed. If I removed it on release, a holder could lose its lock to a copy that recreates the file after a third copy deleted it. An advisory lock that the system drops when the process ends, however it ends, also means a copy killed mid-apply blocks nobody. The waiting copy must not block for good: the wait polls a callback every few milliseconds. That lets the splash screen keep waiting only while no signal has asked the program to close, and then give up, leaving the archive to the copy that holds the lock.

The lock alone does not cover a file disappearing for some other reason. So the application step also records which files the archive unpacked and which ones a line has already moved. A file that was unpacked, has not been moved, and is missing when its line comes up is now a failure with its own message. The archive is then set aside rather than taken as applied. A copy failure returns a full message instead of a bare path, so the caller can report either reason the same way.

For this file I need two end-to-end tests with real program processes. The first builds an archive with one large entry: 384 MiB of zeros followed by a short tail. Unzipping it takes long enough that a second copy started 0.8 s after the first arrives while the first is still working. Both copies must get their work folder under Temp within 120 s. The installed "Prezzari/Lazio/Lazio.elbz" must be exactly the zeros followed by the tail, the update folder must end up empty, and both copies must still be running. Reading 384 MiB in one go is wasteful, so a small helper compares the file in 1 MiB pieces and checks its total size first.

The second test makes this process stand in for the copy that applies the archives by taking the lock itself. It then starts the program and waits until the program has the lock file open, which it checks by scanning /proc/<pid>/fd for a link to the lock's canonical path. After a short pause it sends SIGTERM. The program must end within 5000 ms, and the update folder must still hold only "Prezzari.zip", untouched.

Both tests need to build zip files, the first with a zeros field, and the data-archive tests use the same helper. That helper probably has to move into a shared zip fixture header so both test files can include it. The tests also include the lock class's header, and <algorithm> for std::min. Signal delivery to the splash wait still needs a look to confirm the callback really sees the request to close.